Several save-game tests build the same starting world by hand: the known state, then the map centred on chunk 250, 250, then the map set up with 11 and 22. The same four lines are repeated in each of those tests. If the centre chunk or the setup arguments ever change, every copy has to be found and edited alike, or the tests quietly drift apart. The wanted outcome is that this "known state with its chunks loaded" starting point is defined once, and that each test that needs it says so in one line, with no change to what the tests check.

Today, `setKnownState` fills in a world's player, recipe book and the rest, but not its map. Tests that save chunks then set `map.chunkX` and `map.chunkY` to 250 and call `map.setup(11, 22)` themselves. I count four such tests: the one that saves the document and every loaded chunk, the failed-save test, the test where the world changes or ends after its frame, and the two-saves-in-a-row test. Three of them repeat the lines word for word, and the fourth differs only in reaching the world through a pointer. The first of them asserts that `surfaceChunks.size()` is 9, which is the only place the meaning of those lines is spelled out.

A fixture member or a `SetUp` step is the obvious alternative, but it does not fit how these tests hold their worlds. One test keeps a `World` on the stack. One owns it through a `unique_ptr`, because it destroys the world while the save is still running. The failed-save test builds its `World` in an inner block after clearing the save files, probably once for each case it runs. So I want a free function next to `setKnownState` that takes a `World&`. It calls `setKnownState`, sets the centre chunk and runs the setup. A short comment on it says that it loads the nine chunks around chunk 250, 250. The `unique_ptr` test calls it with `*world`.

The edge cases are the tests that must stay as they are. In the two-saves test, the second world `later` only gets a different health value and must not have its chunks loaded. Its lines stay put, and only the first world moves to the new function. Any test that uses another position or loads no chunks also keeps its own setup. I leave the marked-tile and `putItem` steps in each test, because those are what make the tests different.

No behaviour changes, so there is nothing new to assert. The existing size check of 9 in the first test still pins down that the function really loads the nine chunks. The other tests still fail if their saved items or documents go missing. These tests also exercise the save threads, where the idle-thread bookkeeping is now being derived from the taken jobs. So I run the whole save suite after both changes to confirm that it still passes unchanged.